The screenshot program reaches into the study and inspector windows through widget members still named ListView2, Toolbar1, Toolbar2 and TabStrip1. These names say nothing about what the widgets hold, and they no longer match the descriptive French names the windows are moving to. The capture code should use the new, meaningful member names, so that it keeps compiling and still drives the Astres, Palais and Yi King windows to the same states as today.

The capture routine in main opens each tool window and sets it up before taking a shot. For the Astres window it checks that ListView2 has more than 7 top-level items, then selects the eighth one through AffAstreSelectionne. For the Palais window it clicks Toolbar2[14], which is the Rat's palace per the comment, then Toolbar1[0] and Toolbar1[1], which probably toggle the opposition and trigone studies. For the Yi King window it clicks Toolbar1[0] to read the first hexagram and then sets TabStrip1 to index 1 to show the oracle tab. The names ListView2, Toolbar1, Toolbar2 and TabStrip1 are opaque, and the window classes are renaming them.

Once those classes rename the members, this code stops compiling. So I only swap in the new names and keep the behaviour the same. ListView2 becomes listeAstres. On the Palais window, Toolbar2 becomes boutonsPalais and Toolbar1 becomes boutonsEtudes. On the Yi King window, Toolbar1 becomes boutonsHexagrammes and TabStrip1 becomes onglets. The indices stay as they are, 7, 14, 0, 1 and tab 1, and so does the `> 7` guard, so the captures show the same content. I am not adding accessors. The tool already touches these public members directly, and adding a layer just for screenshots is beyond what this rename needs.

I still need to look for other uses of the old names elsewhere in the project, such as tests or other callers, and confirm that the renamed members keep the same array sizes so that index 14 stays in range. To check the result, I would build the tool and compare the astres, palais, yiking and oracle captures against the current ones.